When a call is open and a user picks Add New Customer or Edit Customer from the menu, the open call is not first stored the way Save stores it. Any typed edits may be lost or saved half-done. Both menu actions should first put the opened call away completely, as Save does, and stop if that fails.

Right now mnuaddcust_Click and mnueditcust_Click go straight to clearing Combo6 and Combo11 and building the customer entry. They do nothing first about a call that is open in the panel. So the call's edits, such as a retyped Text12, are either dropped or get written in pieces by whatever rows the customer steps add later. Save already goes through callpanel::putAwayOpenedCall, which stores the call and its customer in one go. I call that same helper at the top of both handlers and return early when it reports failure. A second save path would drift from Save. If the put-away fails, the customer dialog should not open on top of an unsaved call. The edit handler notes that its later steps run even after an earlier one fails. That is why the guard has to come before them.

The existing refusing-database test already checks the Save path. I extend it for Add New Customer. It opens the call again, retypes Text12 to "556", and triggers mnuaddcust_Click. Then it checks that the call's Contact field reads "556  -  High St", so the typed value was stored before the customer form opened. Last, it clicks Command9 to close the form.